A batch of games can only begin from a freshly drawn game. Users need to put an arbitrary saved state into a chosen game of the batch, with its observation, mask and flags as a reset would leave them. They also need a single state's observation outside any batch, laid out exactly as the batch lays it out. Both are wanted for replaying, evaluating or resuming from known positions.

Today `Games::reset_game` draws a seed and makes the new state itself. Inline, it then zeroes `episode_steps_` and `pending_reset_`, clears the reward and the terminated, truncated and invalid flags, and calls `write_observation(i)` and `write_mask(i)`. I will pull everything after the state creation into a public `set_state(i, s)` and have `reset_game` call it with `GameState::new_game(seed, ts)`. That keeps one path, so a placed state cannot drift from what a reset produces. An edge case is placing a state whose game is already over: the flags are cleared all the same, as for a reset, and the board step already skips removing the piece for a finished game.

`Games::write_observation(i)` reads `states_[i]` and derives each pointer from `field<...>` plus an offset. I will move the body into a free `write_observation(const GameState&, const ObservationOut&)` that takes the five destination pointers (board, piece, next, hold, counters). The member then becomes a thin wrapper that builds those pointers. This lets Python bindings fill buffers for a lone state. A test should check that after `set_state` the batch's fields match the free function's output for the same state, with reward and flags cleared and the episode step count restarted.